Rendering a preview of the onboarding window from the command line should not touch the user's real files, but today it is not checked and probably does. Such a run may create a configuration where there was none, rewrite an existing one and drop keys it does not know, change its permissions, or leave stores in the user's cache and data folders. A preview is only a picture. It should run against private, throwaway copies of the stores, leave the user's folders exactly as they were, and clean up after itself.

The preview run starts the same application with `--render-shell-geometry-preview` and `--render-preview <png>`, and `QUILLMERE_PREVIEW_PAGE` picks the page. Nothing tells that run where to keep its stores. So it probably resolves the runtime and data folders the way a normal start does, through the shared path logic: the cache folder under `XDG_CACHE_HOME/quillmere` and the data folder under `XDG_DATA_HOME/quillmere`, unless `QUILLMERE_USER_DATA_DIR` overrides them. A render then behaves like a first launch. It can write a default `quillmere_config.json`, save a configuration it loaded back out in its own form, and create the data folder. None of that belongs to a picture being drawn.

The fix I want is for a render run to point every store, its own and the application's, at a folder of its own under the system temporary location, and to remove that folder when the run ends. I could instead leave the real folders in place and suppress writes one store at a time. That is fragile, though: any new store, or any write such as the symbol image cache going through the atomic write path, would reopen the hole. Redirecting the whole root keeps it to one decision at start-up. Reading the user's existing configuration to make the preview look right is tempting, but the test only needs the file left untouched. Whether the render copies it in still needs a look where the paths are set up.

The test has to pin this down from outside the process. It builds a fake home, cache, data and temporary folder inside a `QTemporaryDir` and sets `HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `TMPDIR` to them. It also removes `QUILLMERE_USER_DATA_DIR`, so an override from the developer's environment cannot hide a write, and keeps `QT_QPA_PLATFORM=offscreen`. It runs the binary, requires exit code 0 and a PNG, and then compares a snapshot of the runtime folder taken before and after.

I use `QDirIterator` with hidden entries and subdirectories, and a `QMap` from path to bytes, so that the comparison is ordered and catches both new files and changed contents. Folders cannot be opened as files, so they get a marker instead of their contents.

The data rows cover the cases that matter:
- No configuration, on the home page.
- No configuration, on the vocabulary page, since a different page may open different stores.
- An existing configuration with `active_zones` and an unknown `runtime_only_key`, on the transcripts page. A rewrite would likely drop the unknown key and so change the bytes.

In that last row I also set the file to 0600 and check it stays 0600 afterwards, using the `modeOf` helper the file already has. With no configuration, the runtime folder must not exist afterwards at all. In every row the data folder must not exist.

Finally, the run's own folder has to be gone. I check that the fake temporary folder has no `quillmere-render-*` entry left, hidden ones included. That means the start-up code has to create its folder under that name pattern, and has to remove it on every normal exit path of the render. The 60-second wait keeps a hung run from stalling the suite.